Test setup that fills a temporary series folder is repetitive. Many tests across the suite create several same-sized files by calling the single-file helper once per name, either in a hand-written loop over a list of names or as back-to-back calls. This noise hides what each test actually sets up. We want the test helper to let a test populate a folder with a list of names at one size in a single statement, so fixtures read as data.

Right now `test::TempSeries` only offers `add(name, size)`. Tests that need many volumes write `for (const char* name : {...}) dir.add(name, 1);` or repeat `add` on two lines. That pattern shows up here in `startFilesListEachSeriesOnceInCaseBlindOrder` and `otherExtensionsAndShortListsAreRefused`, and in several other test files. The fix I want is a batch method on `TempSeries`, `addAll(list, size)`, that loops over the names and calls `add` for each, so it behaves exactly like the existing loops. I'll keep `add` as it is. Single files and files with a different size still use it, for example `remembered.add("z.rar", 5)` and `series.add("x.r01", 20)` next to an `addAll` of size 50. I considered a variadic overload of `add`, but it would blur the case where a name is followed by a size, and a list literal keeps the call sites readable.

The parameter has to accept a braced list of C string literals, so it should probably be a `std::initializer_list<const char*>` or something that converts from one. Order must be preserved, because some tests depend on file creation order only through listing, not timing. Names with subdirectories such as "sub/c.part1.rar" must still work, the same way they do through `add`. Nothing checks the helper directly. The existing tests, which keep their assertions, act as the check that fixtures come out the same.